The tab strip widget exposes its getters in a capitalised style: ActiveTab, TabCount, TabEnabled, ActiveTabHeight and so on. That clashes with Qt's own naming and with the rest of our code, which uses lower camel case and an "is" prefix for boolean queries. Callers, such as the settings dialog and the tests, should read the strip through conventionally named accessors. The property names seen by persistence and the meta-object system must stay exactly as they are, so saved settings still load.

The settings dialog reads the tab strip in four places. The lambda that reacts to a tab switch calls showPage(m_tabs->ActiveTab()). placePages computes the row height from ActiveTabHeight and InActiveTabHeight. stepPage walks the tabs using TabCount, ActiveTab and TabEnabled. focusPage reads ActiveTab. These accessors are being renamed to activeTab, activeTabHeight, inActiveTabHeight, tabCount and isTabEnabled, so every one of these call sites has to follow, or the dialog will no longer compile.

Only the C++ getter names change. In the Q_PROPERTY declarations, the READ clause now points at the new getter, but the property names stay as they were: TabCount, ActiveTab, ActiveTabHeight, and the rest. That matters because the persistence round-trip test iterates properties by name, and the bag read by ReadProperties probably keys on those names too. The setters keep their setX form. Some members keep their capitals for now: InsertTab, RemoveTab, ReadProperties and AddControl. I won't widen the rename to them here.

The dialog's behaviour must not change. stepPage still wraps with ((active + step*i) % count + count) % count and skips disabled tabs. The tab-switch lambda still checks fromStrip before calling focusPage, and focusPage still bails out on an index that is out of range. The existing tests should simply switch to the new names, for example tabCaption, pageOffset and isTabEnabled. The property round-trip test then confirms that every property still survives persistence under its unchanged name. The class comment that refers to ActiveTab should also be updated to the new spelling.